Opening a raw IQ capture such as a .cs8 or .cf32 file, or a SigMF recording, reads it in whatever file type is selected in the menu. The user has to switch the type by hand before each open, and doing so also changes the type that plain headerless files use afterwards. What I want: captures open in the type their extension names, and recordings open in the type, rate and centre frequency their metadata gives. Neither should disturb the type the user picked for headerless files. The open and save dialogs should offer these formats. The status bar should show a recording's centre frequency.

Today the frame keeps one file type, `mainWave.fileType`. It is seeded from `settings_.fileType` in the constructor, overwritten by the command line's SetFileType action, and written back to settings in the destructor. Every open copies it into the waveform being loaded. That single value serves two purposes: what the user chose for headerless files, and what the current file happens to be. Once a file's name or metadata is allowed to pick the type, these two have to be kept apart. Otherwise opening one .cs8 would quietly make int8 the default for the next .bin, and the program would also save it to settings on exit.

So I am adding a separate `chosenFileType_`. It starts from settings, the command line sets it alongside `mainWave.fileType`, and the destructor saves it in place of the waveform's type. The open path uses a type named by the extension when there is one and falls back to `chosenFileType_` otherwise. NewWaveform shows the chosen type again. The alternative is to reset `mainWave.fileType` after each open, but that would lose what the loaded file actually is. The status bar and the save-over check both need that.

The identity snapshot that CurrentIdentity and RestoreIdentity use to undo a failed or cancelled operation has to carry the new field too. Otherwise an aborted open or save could leave the chosen type out of step with what is on screen.

The dialogs need filters for SigMF metadata, complex float32, int8 and uint8. I am keeping "Waveform Files (*)" first so the default behaviour is unchanged. On save, a name typed without an extension should take the extension of the filter the user chose. I read the first "*." pattern in that filter and cut it at a space or closing parenthesis, so "Complex float32" gives .cf32. I only add it when the file name has no dot at all. The "(*)" filters have no "*." in them, so they leave the name alone.

ShowDecodeSettings gains the centre frequency when `mainWave.recording.centreFrequencyHz` is set. The text is formatted by CentreFrequencyText, which comes from the file_messages header. The rate-source wording for metadata is handled in the open code elsewhere.

Tests should cover several things. A .cs8 opens as 421 with that menu item checked. The next .bin opens in 405 again. A SigMF recording written as 421 reads back as 407, and the status bar shows "from metadata" with "centre 915 MHz". The chosen type should also survive restarts, which means checking what the destructor writes.